The test helper that starts a weston compositor (the Weston class, used by the Wayland and XWayland tests) exposes its runtime folder through a lowercase accessor named runtime(). This is part of a project-wide pass moving accessors to PascalCase. The same pass also renames members such as Monitor(), Hosts(), Timers() and DrawingSurface(). Left alone, this test helper would be the odd one out. The helper's name should say what it returns, a temporary runtime directory, without colliding with other uses of the word runtime. The behaviour of the tests must not change.

Today the Weston fixture keeps its temporary runtime folder in m_runtime. It waits until the socket appears there and hands the folder out through runtime(). Five places in the tests use it. Screenshot builds its "shot" working folder from it. The Wayland test binds it to a local reference also called runtime and sends the program's stderr to a file there. The XWayland test uses it three times, always to reach "stderr.txt", once when starting the program and twice when printing that file after a failed assertion. The accessor sits next to a lowercase env() and a PascalCase XDisplay(), so the class already mixes two styles.

The need is consistency with the rename going on across the project. Elsewhere Form's runtime() becomes Services(), and the Runtime members move to Monitor(), Hosts() and Timers(). A plain Runtime() would fit the casing, but in code that also has a Runtime type the name would be ambiguous. It would also hide that the thing returned is a TempDir folder. I'll call it RuntimeDir(), which says what comes back. It still returns const TempDir&, so no call site changes meaning.

I'm not touching env() in this step. It may also be due for the rename, but I'd rather check how Env and env() are used across the test helpers before widening the change. The local variable runtime in the Wayland test can keep its name. It is a local, not an accessor, and it reads fine as a path root. m_runtime stays as it is, because it is private.

Every call site in this file has to move, including the two inside the << failure messages, which only show up when an assertion fails. I'll search the rest of the test tree for other callers of runtime() on a Weston before building, since other files probably aren't covered by this search. No new test is needed: the build proves the rename is complete, and the existing Wayland and XWayland tests should pass unchanged. The thing to check is that stderr.txt and the shot folder still land under the same TempDir, so failure output still shows the program's stderr.